Forms saved by the report writer cannot be fully read back. When a form holds a TZvSystem whose SystemFiler or SystemPrinter carries a StatusText.Strings list, that list is not part of the published settings. TZvRenderPrinter and TZvRenderPreview components are not registered for streaming at all, so a form containing them fails to load. Both render targets should stream in and out: their settings, the preview's scroll box reference, and its OnZoomChange and OnPageChange handlers, which are bound to form methods by name. The status lines should stream as well. Existing forms depend on all of this.

RegisterSystemSettings publishes the fields of TSystemFiler, TSystemPreview and TSystemPrinter, but it never publishes StatusText. The settings classes hold StatusText as a TStringList from the rtl layer. The streaming framework reads a "StatusText.Strings = (...)" block through a persistent TStrings, so a plain TStringList member gives the stream nothing to address. I'm changing the settings header so the member and both accessors use TStrings from platform/objects. SetStatusText keeps taking a TStringList, so callers probably stay as they are, though I still need to confirm that Assign accepts that type. To publish the property I'll write a small template, StatusTextProperty. Its getter returns a pointer to the list, and const_cast is needed because the getter receives a const object. Its setter calls Assign on the incoming TStrings*, cast to a TPersistent pointer, so assigning copies the lines and does not replace the object. I call it for both the filer and the printer.

RegisterReportPrintClasses registers the settings and the windows, but neither render target. A form naming TZvRenderPrinter or TZvRenderPreview therefore cannot create them. I'm adding RegisterRenderTargets, guarded by FindClass("TZvRenderPrinter") in the same way TZvSystem is guarded, so a second call still does nothing. A stream cannot create the shared ancestors TQPRender, TQPRenderStream and TZvRenderCanvas, but the class chain has to know them. I register them with RegisterClassInfo and an empty property list, TQPRender parented on TQpComponent and each of the others on the one before it, after calling RegisterQpComponentClasses. The printer publishes Active and OutputFileName through TQPRender's accessors. The preview publishes Active, ScrollBox (a component reference to TScrollBox), ZoomInc (default 10), ZoomFactor, Monochrome, MarginMethod (default mmFixed), MarginPercent, RulerType, GridPen, GridHoriz, GridVert, ShadowDepth and PageInc (default 1).

MarginMethod and RulerType now appear on both TSystemPreview and TZvRenderPreview. I'll move their enum definitions into MarginMethodType and RulerTypeType so the names and ordering cannot drift apart. EnumType caches by name, which means a second inline definition would already return the first one. The helpers make it explicit that there is a single definition.

The preview's events are std::function-style TNotifyEvent members, not TMethod fields, so Field cannot publish them. The stream needs to get the handler's name back, but a lambda that only closes over a TMethod cannot be inspected. I'll store the binding inside the event itself as a small callable, TStreamedNotify, which holds the TMethod and forwards to CallNotifyEvent. The getter uses target<TStreamedNotify>() to recover the method, or returns an empty TMethod otherwise. As a result, a handler assigned in code replaces the binding, and the target then writes no name, which is the correct outcome. The setter calls CheckEventBinding with the Notify kind and clears the event when the method is unassigned. I prefer this to a side table of names, because a side table could go stale once code reassigns the event.

Edge cases. A preview with no ScrollBox should write nothing for it. The ScrollBox reference in the test appears before the scroll box object in the text, so the framework's fixup of forward references has to handle it. A StatusText that was never filled should not write an empty Strings block. That depends on how the framework compares TStrings against a default, and I still need to check it. The comment on RegisterReportPrintClasses in the header should now list the controller, the render targets and the windows.

The test should read a form holding a TZvSystem with StatusText blocks for both the filer and the printer, plus a printer target and a preview target with every published setting, and then write it back to identical text. It should also check the line text, OutputFileName, the ScrollBox identity, and that the bound handlers actually run and increment counters on the form.